The RTF export builds the whole document in memory as one string before anything is written. Long reports with many pages can use a great deal of memory. The export should stream the text out as it is produced, page by page, without changing the RTF that comes out.

Right now RtfWriter keeps the whole body in body_. Finish() returns a single string made of the tables header, the paper and margin settings, the body and the closing brace. The header cannot be written first. The font and colour tables depend on every run written, so they are only complete once the last page is done. Because of that, I cannot simply flush the output as I go. Instead I will split Finish into two parts. TakeBody hands over the body written since the last call and empties the writer. Head gives the tables and page settings, and a constant kDocumentEnd closes the document. The exporter can then save each page's body to a temporary file, write the head once all pages are done, copy the saved body across, and write the end.

The writer test has to stop calling Finish. It should rebuild the document as Head plus the taken body plus kDocumentEnd, and still check every expected fragment. It should also check that a second TakeBody right after the first returns an empty string, so the writer really is drained. Other callers of Finish, and of the old string-based WriteRtfFile overload that takes a prepared string, probably need a look.